When importing a spreadsheet, numeric cells are checked against fixed limits and not against the declared column type. An amount with more whole digits than its column keeps, or a whole number outside what the column holds, gets through to the write and fails there. Each such row should be refused up front, with a message naming the cell and the limit.

Today the declared-type parser only tells me a type's decimals, through Decimales, which reads the digit split of money or decimal(p,s). Import builds each Campo from that and checks whole numbers against a fixed 32-bit range. Amounts are rounded to four decimals with no check on their whole digits. So I add two answers next to Decimales. Enteros gives the whole digits from the same Digitos split, and none when the scale is negative. Intervalo gives the least and greatest value for bit, tinyint (0 to 255), smallint, int and bigint, and none for any other type. The header needs <utility> for the pair.

Numero then fills enteros, minimo and maximo on the Campo. The bounds are clamped to 32 bits because a whole number is still bound as qint32. A type with no interval falls back to {0, 0}, so I should check that it really is only used for whole-number columns. Both the fast path and the cell-by-cell path need to enforce these limits. Tests should cover ±999999999999999, 1e16, -2147483648 and -2147483649, with the messages "tiene más de 15 cifras enteras" and "no está entre -2147483648 y 2147483647".